Looking for the box at startup or on Reconnect is slow and gives no way out. With no port file, or an empty one, COM1 is tried twice, so a COM1 that opens but never answers costs its full time-out twice before the search moves on. While the search runs, the user is not told which port is being tried and cannot stop it. Each port should be tried once. The user should see which port is being tried and be able to cancel at any time, even in the middle of a wait. A cancelled search should not end with the "no box" message.

The search order comes from the port file: the saved port first, then the fixed list. With no file or an empty one, the saved port falls back to COM1, and the existing table expects COM1, COM1, COM2, COM3. The duplicate costs little when COM1 cannot be opened. When COM1 opens and stays silent, though, the identify handshake waits out its whole time-out twice. I want the list deduplicated so that each name is tried once, and I will change those two rows to COM1, COM2, COM3. The other rows keep their order, including the one where the virtual box comes after the real ports.

The second need is progress and cancellation. The environment gets a callback that receives a line such as "Looking for the box on COM1 ..." and returns whether to go on. I call it before each port is opened. That way a user who cancels at once gets no attempts at all, and the first thing shown is still the first port. The text has to be exact, because the test compares it.

Asking only between ports is not enough. A silent port blocks in readByte for the full time-out, so a cancel would wait that long to take effect. I will split the wait into short slices of at most a polling interval, SearchPollMs, and call the callback between slices with the same text. The total time-out stays the same. A cancel then takes effect no later than one slice after the user asks for it. The callback may be called with the same text many times, so the test collapses repeats before checking.

Cancelling has to end differently from a search that finds nothing. ReconnectLink still returns false and the link stays disconnected, but the "no box" message must not appear. The last status line says the search was cancelled instead. A search that runs out of ports still shows the no-box message, and its last progress text names the last port tried. In the saved-VBOX case, that is VBOX after COM1 to COM4.

For the test I need a transport that opens and never answers, and whose readByte moves the fake clock by the time-out it was given. I also need an opener that records every attempt and opens only the ports marked silent. I set platform.system.step to 0, probably so that the clock moves only through the silent port's waits. Four rows pin down the behaviour. First, a saved silent COM1 costs exactly 10000 ms on the clock and is tried once. Second, a saved VBOX behind a silent COM1 costs the same and is tried after the real ports. Third, a cancel at 3000 ms while COM1 is being awaited lands between 3000 and 3000 plus SearchPollMs and tries only COM1. Fourth, a cancel before anything starts tries no port and costs no time.

The cancelled rows also check the cancel status and that no message was shown, and every row checks that the link is not connected. The test uses std::find, so the file needs the algorithm header. Anything that calls ReconnectLink, in the user interface or elsewhere, probably needs a look, so that it supplies a callback, or so that a missing one means "keep going".